Converting between two unit-scale values sometimes gives a wrong factor. A negative scale yields a negative factor. An infinite scale falls back to 1. Very large scales overflow before the ratio is taken, so two lengths with an ordinary ratio (1e308 km against 1e308 m) also come back as 1 instead of 1000. A ratio too large for a double also turns into 1 rather than infinity. The factor should be the true ratio whenever both sides are real lengths, and 1 only when one side is not a length. The metres-per-unit table should also not be kept separately here.

Today `Metres` switches over `vlm::DOCUMENT_UNIT` and returns 0 for an unknown unit. `UnitScaleFactor` multiplies each scale by its metres in double, divides, and returns the quotient only if the numerator is non-zero and the quotient is finite, otherwise 1. This mixes up two different things. A negative or non-finite scale is not a length, but a negative one passes both checks and gives a negative factor. Overflow is a property of the arithmetic, not of the inputs: 1e308 × 1000 is already infinity, infinity over 1e308 is infinity, and the answer falls back to 1 although the true ratio is 1000. A quotient that really exceeds double's range also becomes 1 instead of infinity.

I will decide "is this a length" once, per side. The new `Metres` takes the whole `UnitScaleData`. It returns 0 unless the unit is known and the scale is positive and finite. Otherwise it returns scale × metres as a long double, and `UnitScaleFactor` returns 1 unless both sides are positive. The division happens in long double and the result narrows to double only at the end, so an out-of-range ratio becomes infinity or 0 rather than a made-up value. This depends on long double having a wider exponent than double. On toolchains where the two are the same, the 1e308 case would still overflow, so I need to check the compilers we build with. Scaling by a power of ten or using logarithms would be more invasive and less exact. For the unit table, I will look up the shared one through `FindUnit` from the units header, which other readers now include too, so the metres values live in one place. The header needs including.

The test should cover the existing ratios, plus a zero, negative, or infinite scale and an unknown unit giving 1. It should check that 1e308 km over 1e308 m gives 1000, and that 1e300 km over 1e-300 nm gives exactly infinity.